When a body is written to config text and read back, a value that ends in a backslash (for example "p q\") corrupts what follows it. The reader runs on to the next quote, so a later value such as "k:v role:admin" turns into keys and overrides the real "role". Every value should round-trip exactly, and the keys after it should stay as written.

The reader treats only a doubled backslash and an escaped quote as escapes; any other backslash stands as written. That rule is what keeps older text like path:"c:\web\x" reading as before. A value with a space is written quoted, so "p q\" probably goes out with its trailing backslash right before the closing quote. On reading, that pair looks like an escaped quote, so the string swallows text up to the next quote. The words of b's value then get parsed as key:value pairs, and "role" changes.

Loosening the reader would break older files that rely on \" inside a value. So the fix probably belongs on the writing side: it should double a backslash wherever the reader would otherwise take it as the start of an escape. The trailing case is the one that matters here, and the reader already undoes a doubled backslash. The test should pin down that a, b and role all come back exactly, and that writing the read-back body gives the same text as the original.